In the channel panel, every handler that stores a single channel field (the high-pass and low-pass frequency, delay taps, input, high-pass and low-pass type, and level) has to cast the ChannelField enumerator to int by hand before it can pass it to the write helper. The casts are noisy, hide which field is being written, and make it easy to pass the wrong kind of index. The panel code should be able to name a ChannelField directly when it writes. Behaviour must stay exactly the same: the same field of the same channel in the active preset gets the same value.

Right now CChannelPanel has a single private helper, writeField(int k, int value). It forwards to m_pImage->setField with the active preset and m_nChannel. Every caller that writes a named field wraps the enumerator in static_cast<int>. This happens in OnEditChanged for hpFrequency and lpFrequency, in UpdateDelayText for delayTaps, in OnInputChanged for input, and in OnListPicked for hpType, lpType and level. The equalizer paths compute their field index from a band number, so they really do work with ints. That is why the int version has to stay.

My plan is to add an overload, writeField(ChannelField f, int value), that only casts and forwards to the int version. I'm keeping the int overload because the EQ code and anything else that derives indices arithmetically still need it. Turning the existing function into a template, or giving it a default conversion, would blur the two uses. The other choice is to make ChannelField implicitly convertible, which would undo the point of the scoped enum. A test fixture already has a similar setField(ChannelField, int32_t) forwarder, so the overload follows an established pattern. The header needs a matching declaration next to the existing one in the private section. Since ChannelField is a scoped enum, neither call can convert to the other's first parameter, so overload resolution can't be ambiguous.

All the redraw-pending handling and preset selection remain in the int version, so nothing about what gets written changes. I'll convert all seven named-field call sites and leave the EQ loops alone. The tests should keep checking what the panel actually writes. Picking hpType, lpType or level should store the mapped value, for example level going through LevelIndexToDb. Editing the frequencies, the delay or the input should land in the matching ChannelField of the panel's channel. The ShowsTheDefaultRecord checks should still hold.